The JPEG decoder still has weak spots with damaged or hostile files. Only data that ends early is refused. Other damage, such as corrupt entropy codes or a broken progression, is decoded anyway and shown as grey or smeared rows. Up to a thousand progressive scans are accepted, which lets a tiny file cost minutes. Pixel memory for the full claimed size is committed before a single row decodes. An oversized file is quietly decoded at a coarser scale rather than refused the way a bitmap of that size is.

Wanted: damaged pictures are refused, and cost scales with real content. Harmless quirks such as a newer JFIF revision or stray bytes before the end marker still decode.

Today the error manager records a single condition. OnMessage sets Truncated when libjpeg warns JWRN_JPEG_EOF, and DecodeWithLibjpeg checks that flag after jpeg_start_decompress and after each row. Every other warning is swallowed, and libjpeg carries on. That covers corrupt Huffman data, bad progression parameters and the like, and the result is a grey or smeared picture that we then display. The scan limit of 1000 is also far above what writers produce, which is about ten scans, or six for greyscale. Each scan is a pass over the whole image, so a crafted file can burn a lot of time while staying within the limit.

I'll turn the rule around so that any warning refuses the picture by jumping out through OnError. There are two exceptions. JWRN_JFIF_MAJOR leaves the pixels intact. JWRN_EXTRANEOUS_DATA is also allowed when the marker it reached is the end-of-image marker (0xD9), because some cameras write junk between the last scan and EOI. Trace messages, with level >= 0, stay ignored. Once every row has been read, I set a PixelsComplete flag so that jpeg_finish_decompress can warn about anything trailing without spoiling a complete picture. This flag replaces Truncated, and DecodeJpeg initialises it. Failing at the first warning also means a hostile file stops early instead of costing a full decode. Alongside this, kMaxScans drops to 100.

On memory, Allocate resizes Pixels to width times height before decoding. A header that claims a huge picture and then breaks off still costs the full buffer. I'll only reserve up front, and grow the vector one row at a time inside the loop. Each row's resize stays within the reserved capacity, so it never reallocates and never throws. The row pointer is valid before jpeg_read_scanlines writes into it, including the direct path where libjpeg writes straight into the output. I still need to confirm that the caller leaves out empty on failure. The new tests expect a refused picture to report zero size and zero pixels.

The size limit is the other half. JpegScaleDenominator currently keeps doubling the denominator until the output fits kMaxPicturePixels, so a 60000 by 1500 file gets decoded at 1/2. That does not match how bitmaps are treated. I'll refuse by source dimensions through ReductionAllowed, the same check a bitmap goes through, right after the header is read and before anything decodes. I'll also drop the doubling loop, so the denominator depends only on the on-screen target. The pixel-count check after the scale is chosen stays in place. Probably nothing else in the file relied on that loop, but its callers are worth a glance.

I also want the comment on kMaxWorkingBytes to explain the budget. A 40-million-pixel CMYK progressive file needs about 320 MB of coefficient buffers, which fits under the 512 MB cap.

Tests should cover the following. Truncation is refused for baseline and progressive files, and a larger noisy 128 by 128 picture makes sure every block carries data. 8000 by 5000 (exactly 40 million pixels) decodes at 1/4 to 2000 by 1250. 8000 by 5001 is refused even though a quarter of it would fit. An extreme aspect ratio such as 1921 by 1 is refused because of how large it would be shown. The scale table needs its cases updated to the new denominators, and that requires a helper that encodes plain grey JPEGs of any size. A file with trailing bytes before EOI should still decode.